The fuzzer only checks text round trips when the text is faithful, so inputs holding unfaithful constructs go unchecked. Even for those, text to binary to text to binary should settle after the first pass. A conversion that keeps drifting on later passes should be reported.

Right now the fuzz entry point calls CheckWrittenStream only when the text has no constructs the binary encoding cannot hold faithfully, as judged by HasUnfaithfulConstructs. For any text with such constructs (float digits, infinities, identifier spelling), nothing checks the round trip at all. A first pass is allowed to lose information there. A second pass should not, but no check pins that down. I want a weaker property that holds for every input: convert the written stream to text and back once, then require that another pass reproduces that settled binary byte for byte.

I will add CheckStableAfterFirstPass beside CheckWrittenStream in the helpers and call it unconditionally after the faithful-only check. If the first pass itself fails to convert, it returns quietly, because that is not the property under test. Only failures and changes on the later pass abort. On a mismatch, the report gives the first differing byte offset via std::mismatch, so a crash is easy to triage. I also update the header comment to list the new invariant.